Some compiler warnings still fire in the raster tests. They sit in the test that draws at the last pixels of the buffer and in the random path-comparison test. Buffer sizes are worked out in int and then used as container sizes. Int loop counters and picture sizes are turned into float without being written out. The wider project is being made clean under stricter conversion warnings, and these spots keep it from building quietly. The tests should compile with no warnings and still check exactly what they check today.

In DrawingAtTheLastPixelsStaysInsideTheBuffer the pixel vector is sized with 50 * 40. That product is int and is then converted to the vector's size type, which a sign-conversion check flags. The same test passes the int loop variable x straight into DrawPicture where a float position goes, so x is converted to float without being written out. In EveryPathDrawsWhatThePlainOneDoes the pivot px and py are computed as w / 2.0f and h / 2.0f. That turns the int w and h into float without saying so.

I'm following the pattern the other files use. I do the multiply in std::size_t by starting from std::size_t{50}, so no int product is ever formed. I make each int-to-float step explicit with static_cast<float>. Casting only the final product would also silence the warning, but starting in size_t matches the neighbouring fixes and never multiplies in int. For px and py I keep the exact arithmetic, casting w and h before dividing by 2.0f, so the values don't change. The combined px/py declaration now needs two lines, so I split it into two statements. That reads better than one long line. The long DrawPicture call also wraps to stay inside the line limit.

None of this changes behaviour. The values are small, and every cast is exact: 50 * 40 fits easily, and x runs from 30 up to 37. So no new test is needed. What matters is that both tests still pass on every path through OnEveryPath, and that the file compiles cleanly under the stricter warnings. I should also probably check the rest of this file for the same int-size and implicit-float patterns that I haven't touched yet.